Looking pages up by name is heavier than it needs to be, especially for loaded files. Loading spells out a name string for every page even though most are just their number, and the name index keeps a separate key string per distinct name. I want loading and name lookup to cost less, with exactly the same results as before: the same page found for every name in any letter case, the same pages deleted, and the same names reported. The tests must pin this down for loaded tables as well as appended ones, including hash collisions and long runs of deletions.

Today `Load` pushes every page with `PageName(I)` already spelled out, so a file with many pages allocates one string per page before anyone asks for a name. The index built on the first lookup is a map of chains keyed by each name's key string, with `NextSame` linking slots that share a key. That means a key string is built and stored for every distinct name. The existing `FindPageFollowsEveryChangeOfThePageTable` test only builds its table through `AppendPage`, so loaded tables never go through it.

My plan has two parts. First, a loaded page keeps its number, and its name is spelled on demand in `SpelledName`. `WritePageName` writes into a stack buffer. `PageNameIndex` turns a probe name back into a page number by parsing the digits, re-spelling that number, and comparing the two with `EqualNameKeys`. Second, the keyed map is replaced by an open-addressing table of entries that hold a hash, a head and a tail. The table uses linear probing on `NameKeyHash` and compares candidates with `EqualNameKeys` against the head page's name, so no key string is ever built. I am not keeping an unordered_map with a cheaper key, because its nodes and strings are exactly the allocations I want gone.

The risks sit in the new pieces, so the tests go there. `NameKeyHash` and `EqualNameKeys` read names a word at a time, so I extend the random name-key test to names of up to 19 bytes. In that test, a longer B is built mostly from A's bytes in the other case. It then checks that `EqualNameKeys` agrees with comparing `NameKey` outputs, and that equal keys always give equal hashes. Short names stay in the mix so that the old coverage is kept.

Collisions need a deliberate case. I search "pN.bmp" names until two of them share a `NameKeyHash`, then place them with near neighbours in a table: one of them appears twice, and an upper-cased spelling of the other appears too. Finds and deletions must not confuse the two. Each page carries a serial number in its Width, so afterwards I can check which pages actually survived.

`EraseNameEntry` shifts later entries back into the hole. The table can also grow through `GrowNameTable` while deletions keep it alive, because only a renumbering of slots rebuilds it. So I add a test with long runs: hundreds of names appended and deleted by name in random case. It starts with only ten pages when the first deletion builds the table, so that later appends force it to grow. At the end it compares the Width serials against a plain model, which catches any entry that became unreachable.

The change-following test now runs twice, once on appended names and once on a table from `LoadFromMemory`. Emptying the loaded table reloads it. Every 50 steps the test also compares `Name(I)` at each position, which covers the lazily spelled names. I widen the pool with near misses of page names that `PageNameIndex` must reject or resolve exactly as the plain scan does. "0005.bmp" and "5.bmp" test digit counts, "-05.bmp", "005.bm" and "005.bmpx" test the shape of the name, and "4294967301.bmp" and "2147483648.bmp" test values past the int range. Alongside this, `Load` checks each entry as its page is filled in, and `ClearPages` and `Compact` reset the new table.